The CFastResample tests build their single-layer sample sources the long way. Each test default-constructs a SampleSourceMock, sets present[0] to true, and assigns layers[0] as separate steps, and this pattern is copied through most of the suite. It is noisy, and it is easy to set one field and forget the other, which leaves a layer that is never marked present. I want a single-layer source to be declared in one statement from a layer view, so the tests read more clearly. The tests that build multi-layer or empty sources should keep working as they do now.

Right now nearly every CFastResample test sets up its source the same way. It declares `SampleSourceMock src;`, sets `src.present[0] = true;`, then assigns `src.layers[0]` from a `GuardedLayer::View(...)`. This happens in the linear-ramp test, the mono/odd-channel loop, the short-loop case table, the unlooped-silence test, the two crossfade tests, and the start-offset test. In `LoopCrossfadeGeometry` and `CrossfadeHidesTheLoopSeam` the layer assignment even comes after `loopEnable` and `crossfade`, so the shape of the setup is not consistent from test to test. The two writes to `present` and `layers` always belong together, and nothing ties them together.

The fix is to let the mock take the first layer view at construction. I'm adding an explicit constructor that takes a `const SampleLayerView&` and initialises `layers` to `{layer0, {}}` and `present` to `{true, false}`. I also keep a defaulted default constructor so that tests needing something else can still start empty. That covers `LayersMixAndIncrementsGlide`, which probably fills several slots, and any test that wants no data at all. I mark the constructor `explicit` so that a view never turns into a mock by accident.

I considered a free helper function returning a configured mock. But the mock holds a `std::function` and other state, and the tests then change fields like `pitchScale`, `loopEnable` and `crossfade` on the object afterwards. Constructing in place is simpler and avoids any question of copying. A more general builder could take an arbitrary slot index, but every call site uses slot 0, so I'm not making it more general than that.

An edge case is the member-initialiser form. `layers{layer0, {}}` and `present{true, false}` assume both arrays have exactly two elements. I need to check their declared sizes in the mock. If they are larger, the remaining elements still get value-initialised, so `present` stays false for them. That is also what the old default construction gave, as long as the members had default initialisers of false, and I should confirm that they do. The default-member initialisers on `stream`, `next` and the rest are untouched by the new constructor, so behaviour should be identical. Where the old code set `loopEnable` or `crossfade` before assigning the layer, reordering is harmless, because nothing is read until `Setup` is called.

Every single-layer site switches to `SampleSourceMock src(view);` and keeps its later field tweaks as they are. The case-table loop builds its view from `c.loopStart` and `c.loopEnd`, including the negative start of -5, and it still goes straight into the constructor. The view's clamping behaviour is not my concern here. Sites that build sources differently are left alone.

No assertions change. Every existing expectation should pass unchanged, and that is what pins the refactor down. The constructed source must behave exactly like the hand-built one, including `positions[0]` coming out as 10 + 44 in the start-offset test and silence for the odd channel count. If anything, it's worth making sure the default constructor still gives a source with nothing present, so the "missing data adds nothing" path stays covered.